The comments in the DriverHeap test, which checks that a 20 MB block comes from the heap and keeps its memory after it is freed, state the C library's default mapping and trimming behaviour loosely. They also say the freed block always sits at the heap's top. Both claims should be worded precisely, so that readers do not draw wrong conclusions about why the test's checks hold.

The test calls platform::prepareHeapForTheDriver twice and then mallocs 20 MB. The current comments say the C library's own settings map a block this large and give it back to the system when it is freed. That blurs two separate defaults. The first is the mapping threshold, which applies at process start. The second is trimming, which returns the heap's free top to the system beyond 128 KB. These defaults are also those at the process's start, and the library may adjust them later. The second comment says that because nothing is allocated between the two calls, the block lies at the top when freed. That is not guaranteed: if the heap already had a free gap this large, malloc could put the block there instead.

I only reword the two comments to state these conditions exactly. The assertions and the code stay as they are. The comments should make clear that the top-of-heap placement is the expected case, not a certainty, and that trimming works on the free top rather than on the freed block itself.